Reading or removing volume facts on a catalogue that has no volume table should leave the catalogue untouched and simply report that no facts exist. Today only the command-line tool guards against this, by checking for the table file itself. Every other caller has to remember to do the same, or it risks creating or opening a table that isn't there just by looking.

Right now `volumeCommand` checks `QFileInfo::exists(volumeTablePath(dir))` before it calls `loadVolumeFacts`. `identifyCommand` makes the same check before `loadAllVolumeFacts`. The rule that a missing table means no facts therefore lives in the callers. The loaders themselves go straight to `openVolumeTable`, which probably makes the table when it is absent. Any other caller that forgets the check would write files during a read. I'd rather put the rule where it belongs. `loadAllVolumeFacts` returns an empty list when the table file is missing. `loadVolumeFacts` returns `std::nullopt`. `removeVolumeFacts` returns false, since there is nothing to remove. `storeVolumeFacts` keeps making the table first. I'll state this split in the header comment. I could instead give `openVolumeTable` a don't-create mode, but a check at the entry of each read or remove function is smaller and matches what the tool already does.

With the check moved, the tool's callers collapse to a plain call. The tool no longer needs `QFileInfo` or the volume table header. It does need `<optional>` included directly. Tests should pin down three things for a catalogue without the volume table: loading returns nothing, removing returns false, and no `_qvvol` files appear afterwards. The existing test that opens an old catalogue without touching a file also needs adjusting. It must tolerate the two volume table files being new after opening, while the six tables' files and their write times stay as they were.